The evaluation ignores threats. Nothing rewards a side for attacking an enemy piece with a pawn or a lesser piece, a rook on the queen, or an enemy piece that nothing defends. Add these threat terms and make them tunable. Tuning reports should name each new weight readably, not show it as "weight N".

The evaluation is getting new tunable weights: kThreatByPawn and kThreatByMinor, each six entries indexed by the victim's piece type, then single entries kThreatByRook and kHanging. weightName turns an index into the label the tuner prints. Today it covers ranges such as mobility and passed pawns and names single weights in a switch. Anything else falls to the default, "weight " plus the number, so the new terms would come out as bare numbers in tuning output.

I follow the existing pattern. For the two six-entry blocks I add range checks that print the piece name from pieces[i - base]. They must come before the switch. The ranges do not overlap because the enum places the blocks after kShelterOpenFile. The two single weights get switch cases worded to match their enum comments. Only knight through queen are ever counted as victims, but naming all six entries is harmless. The evaluation and its tests handle the counting; this file only needs readable names.